The codebase refers to the older, non-strong workbook format as the "described" format. The name is unclear to readers and does not match how the format is meant to be talked about. Rename it everywhere, in code and comments, to "original" format, with no change in behaviour.

In transform, when no BackupKey is given, the code builds a fallback key with BackupKey::described from the stored password and comments that this is the "described format". The same word runs through the project. There is the described_only option and the FooterCheck field of the same name, has_described_password, described_password_problem, writes_described and known_to_described_readers. "Described" says nothing about what the format is. "Original" says it is the earlier, weaker format that the strong one stands beside. I am doing a pure rename, not adding an alias. Keeping both names would leave two words for one thing.

Here I switch to BackupKey::original and rename the local to original, so the fallback still selects the given key or the original one. The factory, option and helper names in other files have to move together, or the build breaks. The user-facing option name probably changes too, so its spelling needs a check. No test should need new behaviour. The existing tests just have to compile and pass with the new names.